Today kvuflash-cli can only upload software to a unit. Once a unit is running, there is no way from the command line to ask it what software and checksums it carries. There is also no way to check that what it holds matches a given file. After an upload too short to be checked by the unit's checksums, a record lost to a line fault goes unseen. Users want two new commands. "kvuflash-cli verify FILE" compares the running unit's checksums with the file's. "kvuflash-cli info" reports the unit's software version and checksums. Both should work on one port or several and write JSON logs like upload does.

RunUpload now always assumes an upload. CheckFiles refuses any run whose o.file does not exist. When several ports or a JSON log are given, PrepareOnce prepares the file once. Each unit's UnitSettings then carries the records, and RunUnit presses Software Upload. I am adding verify and info as jobs on the same path, not as a separate runner. They share the ports, timeout, JSON log and per-unit display, and RunUnit can branch after OpenPort to a remote-control query.

Verify needs the file's firmware and FPGA checksums, not a prepared upload file. So I compute them in memory with FileSumsInMemory, and report any failure as kUploadBadInput with the exception's text. I put the results into settings.fileFirmware and settings.fileFpga, which the unit's sequencer compares against. Info has no file at all. CheckFiles must skip the existence check for UnitJob::Info, or every info run would fail with "File not found". PrepareOnce should still run only for uploads on a line run, so it is gated on UnitJob::Upload. The UnitSettings initialiser gains o.job. Info keeps the "0000" defaults.

The parser has to set o.job from the command name. Info must refuse a file, and verify must demand exactly one. Tests should pin down several things. Info with no file gets past CheckFiles. Verify on a missing or unreadable file exits with kUploadBadInput before any port is touched. A JSON multi-port verify does not call PrepareOnce. The file's sums reach the settings, so a matching unit reports ChecksumsMatch and a differing one reports ChecksumsDifferent.